Calling animateLayout() with a positive duration only animates when an app has installed its own layout animator. Without one, the frames jump at once, so a simple "change a constraint, animate the relayout" has no effect unless every app writes its own frame animator. Layout changes should animate by default, through the toolkit's own animation system. That way they follow its global duration factor, just as scrolling and zooming do. An installed animator should still replace the default, and setting it to null should bring the default back.

Right now animateLayout() runs the pass with Apply::Now whenever g_animator is empty or the duration is not positive. It hands r.changes to the animator only when one is installed. The missing default is the only real gap. The done callback, which calls LayoutEngine::callLayoutSubviews on the guarded root and then the completion, can stay as it is. I'll turn it into a named lambda so both paths can share it. I'll keep the early return for a non-positive duration. When there is no animator, the changes go to kit::Animation::animate instead.

The default animator sets rounded frames inside the animation block. That is, it calls ui::setFrame with roundedFrame(c.to), so the animation module interpolates values that views can actually sit at. Its completion then snaps each view to the exact c.to through kit::setFrame, but only if the animation finished. If a newer animation takes over, that one owns the views, and snapping them would make them jump back. done must run either way so callers always get their completion. FrameChange::view is a QPointer, so I skip views that were destroyed. The completion closure copies the changes, because the list reference may not outlive the call. The animation block runs synchronously, so capturing by reference is fine there.

Because kit::Animation applies its duration factor, a factor of 0 should make frames jump and run completion before animateLayout() returns. The header comment needs to say this, and it should document that a null animator restores the default. Tests should pin down that default animation reaches exact `to` frames, that an interrupted animation doesn't snap, that completion runs once, and that factor 0 completes synchronously.